When a download page has to be read again, the user gets no status line saying why, or how many retries so far. A damaged stored record, or a newest record later than the console's own clock, also goes unreported. These Spanish texts are needed.

Today this header only declares the fixed texts, such as kTextNothingNew, and the progress, title and model helpers. The session now stores each page as soon as it is acknowledged and gains a retryStatus callback that wants the line "Transferidos %3d de %d. Reintentos: %2d  (%s)". So I need a function that turns a page-read result into its reason. The reasons are -9 "Bloque incompleto", -2 "Perdido inicio del encabezado.", -3 "Error del número de bloque.", -4 "Detectado error CRC." and -6 "Error de lectura". A result the transfer does not name gives an empty string rather than a made-up reason. I also need one function that formats the full retry line.

Two more warnings are needed. One logs a stored record whose time of day no day can hold. The other covers a newest record that is ahead of the console's clock. These take records::DateTime and ConsoleTime, so the header has to include console_types.h and month_format.h. I keep the formatting here rather than inline in the session, so tests can compare against the same strings. The tests should pin down the exact retry line through retryStatus, the empty text for an unknown code, and the padding of %3d and %2d.